The task-list commands (move up, move down, remove, clear, and restoring removed rows on undo) all work directly on a QTreeWidget. They read and rewrite item texts, tool tips and item data in place, and they hand out raw item pointers that the undo history must delete by hand. The list is moving to a model with a separate view, so these commands should take the task list and the view's selection instead of the widget. Behaviour must stay exactly the same: the same selection afterwards, the focused row left alone, removed rows returned to their places on undo, and one pass over the list.

Right now `ApplyMove` takes a snapshot of every row that gives away its contents: the texts and tool tips of each column, plus the `TaskLogRole` and `TaskStreamsRole` data. It then writes those values back item by item through `topLevelItem`, and finally builds a single `QItemSelection` from runs of selected rows. Removal passes `QTreeWidgetItem*` out in `TakenTaskRow`, so `TaskUndoHistory` has to own those pointers and delete them when a step falls off past `Depth`, in `Clear`, and in its destructor. All of that exists only because the widget stores its data inside items. With a `TaskListModel`, a move becomes a single `reorder(plan.source)`. A taken row can be a plain value (`TakenTaskRows`, which now lives with the model's row type), so the undo history no longer needs to delete anything by hand.

I'm making the commands take `TaskListModel*` and `QItemSelectionModel*` rather than a view. The functions stay testable without a widget, and the caller simply passes `ltvTask->selectionModel()`. `ClearTasks` only needs the list. `SelectedRowFlags` now reads the selection model. I'm also adding `FirstSelectedRow`, so callers stop walking items to find the first selected row. Selecting becomes one `SelectRows` helper that merges consecutive rows into ranges covering every column. The move still issues a single ClearAndSelect call and leaves the current index alone. On restore, the focused row has to stay the same task even though rows are inserted above it, so the current index needs to follow the task rather than keep its row number. Places past the end still go to the end.

Everything else that calls these functions has to switch over: the main form's remove, clear, up and down handlers, the undo path, and probably `TaskAdder` and the queue keeper, which will now take `Tasks`. Tests should pin several things down. A move must carry the texts, tool tips, log and streams with the task. With nothing selected, nothing changes. After a move, the selection matches the plan and the current row stays the same. Removing and then undoing must restore the order and selection, including taken places that now lie past the end. Steps that fall off past `Depth` must be dropped cleanly.